The folder tree in the browser goes wrong when the disk changes under it. If a folder that is shown, or one above it, is renamed or deleted outside the program, the tree and the file list can keep pointing at a folder that no longer exists. Opening a large folder freezes the window while it is read. A branch, once read, never notices new or removed subfolders. Every folder shows an expand sign even when it has none. Dragging files over the tree changes the shown folder. Names that are not valid UTF-8, or that contain control characters, break. The tree should always show only folders that exist and should stay responsive.

At present the tree reads folders with `subfolders()`, a readdir loop on the window's thread sorted with strcasecmp. `FillChildren` runs on `itemExpanded`, reads the folder once and sets `FilledRole`, and nothing reads it again unless `RefreshBranch` walks it. `AddFolder` gives each child `ShowIndicator`, so every folder gets an expand sign before anyone knows it has subfolders. Paths are kept in `PathRole` as a QString built by `fromStdString`. That loses any name that is not valid UTF-8, and `FindItemByPath` and `SetPathBelow` then compare the wrong bytes. Each child also asks the style for the folder icon, and the style decodes it anew on every call, which is slow for a folder of thousands of subfolders.

When a folder vanishes, `RefreshBranch` simply deletes its item. If that item, or one of its children, was the current one, nobody is told and the list keeps showing a folder that is gone. I am adding `RemoveItem`. It moves the current item to the parent with signals blocked, deletes the item, and then emits `ShownFolderGone` from a zero timer, so the panes can fall back to an existing folder once the tree is consistent again. `ApplyListing` uses it both when a listed folder no longer exists (a top-level place is only emptied) and for children that the shared `CFolderListing::Compare` reports as gone. The panes also stop holding a raw item pointer and hold the path instead. Because of that, the panes now take the old and new paths that `FolderRenamed` already passes, and connect to the new `ShownFolderGone` signal.

For responsiveness, `OnExpanded` hands the read to a background reader. Its result looks the item up again by path and is dropped if the item is gone or collapsed. A set of folders being read prevents duplicate requests. `FindItemByPath` with expand still needs the children straight away, so it fills synchronously and sets `m_syncFill` to stop `OnExpanded` from queuing a second read. `OnCollapsed` throws the children away and clears `FilledRole`, so reopening a branch always reads it fresh. If the selection sits below the branch being closed, the branch takes it. The expand sign comes from a probe that `drawRow` asks for only for items that are actually painted, remembered in `m_asked`. That keeps the cost proportional to what is visible rather than to the folder's size. `RefreshBranch` on an unread folder now forgets its probe and repaints.

New children of a folder that already has items are placed by binary search using `CFolderListing::Before`, which keeps the tree's order. A full fill builds all items first and adds them with `addChildren`, which is far cheaper than inserting them one by one. Paths become raw bytes through `bytes()`. `ShownName` turns newlines, other control characters and DEL into visible symbols. Rename compares the typed text against `ShownName(oldName)`, so a name that only looks changed is not renamed by accident.

Dragging should not move the selection. I replace `setCurrentItem` in `dragMoveEvent` with a drop-path highlight that `drawRow` paints as selected, and clear it on leave and on drop. If a drop fails because the target folder has disappeared, that item leaves the tree.

A test should build a deep folder, show it, and then rename or delete the shown folder, an ancestor, the top folder and a sibling. Each time it should check that the current folder, the list and the tree's current item settle on the nearest folder that still exists, that no prompt appears, and that every remaining item exists on disk. Further tests should check that a drag only highlights, that a branch is reread when reopened, that the expand sign is correct, and that odd names round-trip. A benchmark with 5,000 subfolders should keep the performance gain from slipping back.